Float comparisons are made with bare == and != in many places, and nothing shows whether each exact match is meant or is a slip. When parameters are restored from a saved state, the exact skip check should stay as it is but say plainly that exactness is intended.

In restoreParameters I pick a target for each parameter: the stored value, or the default converted from 0..1. I send it only when it differs from the tree's raw value, using a plain !=. That exact test is right here. A value a hair away from the held one must still reach the host, or the restored state would drift from what was saved. So a tolerance-based check, which the float type might suggest, is the wrong fix. The problem is only that a bare float != looks like an oversight and probably trips float-equality warnings.

I'll route it through an equalsExactly helper, the same one I'm using in the sync, envelope, parsing and test code. The helper has to keep the meaning of == exactly: NaN never equal, no epsilon. Otherwise this skip logic changes behaviour. A test should pin down two things. Restoring a value the parameter already holds sends no notification. A value that differs even slightly is still sent.